If the 1099 FIRE file build is stopped partway, for example because the process is killed, the records from an earlier successful build must still be there exactly as they were. That means the same rows, in the same order, with the same sequence numbers, file names and contents. A build that dies while writing its last record must not leave a mix of old and new records, or an empty file table. We need a test that kills a rebuild right at its end and shows the earlier records untouched.

The FIRE tests already check that a rebuild replaces the earlier records in wrkFileOut. Nothing checks what a build leaves behind when it dies partway through. A thrown error and a killed process are different cases. An exception can be caught and rolled back, but after a kill only whatever the database itself committed survives. So the only meaningful check runs against an on-disk database and reopens it afterward. That is why the test sets onDisk, then does TearDown and SetUp, rather than using the in-memory default.

I want the kill as late as possible, so that almost every other record has already been written. The end-of-transmission record, whose Record starts with 'F', is the last thing a FIRE file writes. I put a temp BEFORE INSERT trigger on wrkFileOut that fires only for that record and calls kill_here(). The KilledMidway helper from support installs the trigger, runs the build and reports whether the process really died there. The W-2 tests use the same helper, and I keep the same pattern here so both checks look alike.

Before the kill, the first build has to be complete. I assert it produced exactly one 'F' record, and I snapshot every row's SeqNo, FileName and Record in rowid order. Then I add a second payee with amounts so the second build would really differ from the first. After the kill, the snapshot must match exactly. If the build does not run as one transaction, this probably fails, and the build code would need a look.